When records are deleted or added in a memory table while the grid shows data, keeping the cursor on the current record can read a record that an earlier deletion has already freed. That risks a crash. The cursor should still follow its record without touching freed memory.

StandOnCurrentRecord moves FRecordPos and FInstantReadCurRowNum to the view row of the active buffer's MemRec after a record is added, deleted or changed. If the buffer's record is itself the deleted one, it takes Index. Otherwise it calls ViewRowOfRec(a->MemRec). When several deletions are announced in turn, the buffer can still point at a record freed by an earlier one. ViewRowOfRec probably dereferences that record to find its row, and that is reading freed memory. I need the row without reading the record. The only safe use of the stale pointer is to compare it by identity against the records the view holds.

A full scan over the view would be slow on big tables. But the active buffer is only ever near the cursor, and one insert or delete in front shifts it by a single row. So I scan from FRecordPos minus BufferCount()+1 to FRecordPos plus that amount, clamped to 0 and ViewRowCount(), and compare FRecordsView->Rec(r) with a->MemRec. In tree-list mode rows don't map this simply, so I leave row at -1 there and return early. If no match turns up, that path returns early as well. A test should delete several records in a row with the active record among them, then add and delete records in front of the cursor, and check that the cursor stays on its record in flat mode.